The potentiometer control handles its thumb sprite and progress timer by hand. It releases them one by one in its destructor and retains them in its setters through a helper. Other classes are moving their retained members to an owning member type. This one should follow, so that its ownership is automatic and matches theirs, and a forgotten release cannot leak a sprite.

At present CCControlPotentiometer holds m_thumbSprite and m_progressTimer as raw pointers. setThumbSprite and setProgressTimer call ccAssignRetained, and the destructor calls ccReleaseSlot on each. The same pattern is being replaced across the slider, switch, parallax node, TMX classes and decorative display, where members become RetainedRef and destructors drop their release calls. I plan to do the same here: change the two member declarations in the header to the retaining type, reduce the setters to plain assignment, default the destructor, and drop the ccRetainedSlot include. This assumes that assigning a raw pointer to RetainedRef retains the new object and releases the old one, as in the sibling setters.

For the header, I still need to check whether the init path assigns freshly created objects that would need adopt() rather than a retaining assignment, as the switch init and the parallax constructor do, or else the count goes off by one. Getters returning raw pointers also need a look. A test should confirm that replacing the thumb or timer releases the old one, and that destroying the control frees both without a leak or a double release.